When the editors' F8 brings up a patient's earlier prescriptions, the list shows only visits that keep a prescription text on the visit row. Prescriptions issued separately never appear, so a physician cannot reuse them. F8 should offer both kinds, newest date first.

Today Tfrmreceitavisualizar runs its own query on cdhistp for hp_receita not null, ordered by hp_data desc, hp_hora. It hands back only hp_registro in retcodigo. trazreceitaanterior then re-reads hp_receita by that number. Issued prescriptions live in cdreceitaexame with rc_tipo 'R', and nothing in F8 reads them, so they are missing from F8. I am adding receitasanteriores to the prescription rules, next to emitidos. It merges both sources into neutral keys: data, hora, rp_nome, texto, and hp_registro, which is 0 for an issued row. I chose one merged list so the dialog stays a single grid. To keep the old order, I sort stably by date descending and then by the hora string ascending.

An issued prescription has no visit, so the number alone is not enough to get its text back. The dialog also returns the text in rettexto. trazreceitaanterior uses that text when the number is 0 and still re-reads the visit otherwise. It also converts the stored text with storedPlainText. A test should check the merge, the sort order, and that an issued row comes back with number 0 and its text.